The model sheet tool only works at a fixed 800 x 600 frame. Every view is drawn at that size and halved into its sheet cell, so there is no way to render models at a higher resolution for a cleaner, antialiased sheet, or at another size to match the rest of the headless output. The culling report also always says "of 800 x 600". I want the sheet run to accept a frame width and height, render at that size, and still fill the same cells. A driver that cannot make the frame should give a clear failure code rather than a generic 1.

Right now the model sheet code assumes the frame is kFrameWidth by kFrameHeight everywhere. beginView sets the viewport from those constants. The lit, plain and open buffers in writeFamilySheets, and the culled and unculled buffers in seeThroughPixels, are sized from them. placeHalved averages exactly 2 x 2 frame pixels into each cell pixel, indexing rows by kFrameWidth. runModelSheet calls startHeadlessShowInto(dir) with no size and maps any failure to exit code 1. The display layer now keeps the frame's own width and height and can build the offscreen frame at any size, so this file is the part still hardwired.

The fix is to read the frame size from renderFrameWidth() and renderFrameHeight() wherever the constants were used. That covers the viewport, the readback buffers and the reduction into cells. runModelSheet takes width and height and passes them to startHeadlessShowInto along with a byte estimate. It returns that call's code unchanged so the caller sees why the start failed. For the estimate I use width × height × 4 × 3, which probably corresponds to the three full-frame buffers writeFamilySheets keeps. The see-through message prints the actual width and height.

For the reduction I do not want an integer factor. A factor of 2 only fits one size, and a general "divide by k" would break when the frame is not an exact multiple of the cell. Instead, each cell pixel takes the rounded mean of the frame pixels whose centres fall inside it. Its bounds are y * height / kSheetCellHeight up to (y + 1) * height / kSheetCellHeight, and the same for x. The thumbnail code in the gallery uses this same box mapping, so the two stay consistent. I rename placeHalved to placeReduced because "halved" is no longer true.

At 800 x 600 each block is exactly 2 x 2, so count is 4. The rounding (sum + count / 2) / count then equals the old (sum + 2) / 4, and the default output does not change. For sizes that are not multiples of the cell, block sizes differ by at most one pixel, which is fine for a preview. If the frame is smaller than the cell, some blocks are empty with count 0. I guard that case and write 0 rather than divide by zero. Indices use size_t(width) to avoid overflow at large sizes.

Other pieces have to move with this. The gallery's placeThumbnail and the export pipe's buffers also need to take the frame size instead of the constants. startHeadlessShowInto's new signature, which takes a size request and returns an int, has to be matched by every caller. The command-line parsing that reaches runModelSheet probably needs to supply width and height, and that still needs a look. I should also check that renderFrameWidth() reflects the size actually created, not just the one requested.

A test should pin down that an 800 x 600 sheet matches the previous output byte for byte. It should check that a frame at twice that size gives 4 x 4 means with correct rounding. It should cover a non-multiple size such as 1000 x 700: every frame pixel must land in exactly one cell pixel, with no reads past the frame. A frame smaller than the cell must produce black pixels, not a crash. The see-through message should carry the requested dimensions, and a failed frame should propagate its nonzero code.